VaultWatch::rollback reads like a command that rolls the vault back, yet it only reports what the stored record says is missing from a chain. Callers such as commitImport and rollbackSeen read as if they undo things. Give it a name that says it finds and reports a rollback, so the intent is clear at every call site.

Today VaultWatch::rollback(chain, writerBusy) calls load(). It returns nothing when there is no record, and otherwise returns rollbackProblem's description of what the record expects but the chain lacks. Nothing is changed. The name reads as an action, though. In commitImport the result even lands in a local named `rollback`, so a reader there could think the commit reverts something. I am renaming the method to rollbackFound: it keeps the noun and says the result is a finding. The signature, including the default `writerBusy = false`, and the body stay exactly as they are.

The header declaration and the definition change together. Then every caller has to change: the two calls in rollbackSeen (the first check and the second pass on the reopened VaultFile) and the one in commitImport. Other callers may exist, so I will search the project, tests included. A compile confirms nothing is missed. Behaviour does not change, so the existing rollback tests should pass with only the new name.